The data-driven tests for the weather display are hard to read. clang-format rewraps the QTest::newRow tables however it likes. A long row ends up spread over two or three lines, and short string pairs are split so that the expected value sits on its own line. This makes it hard to scan a table and see which input goes with which expected text. We want every row of these data tables kept on one line, aligned the same way across the table. A later formatting run must not undo this, so the tables stay readable and easy to change.

The _data functions in this test file build their tables with chains of operator<< on QTest::newRow. formatFixed_data and formatDirection_data already hold one row per line. derivedValues_data does not: clang-format has broken its rows in different places. Some rows start the chain on a continuation line, and one pushes QStringLiteral's argument onto a third line. stationSoundName_data is worse. Each row puts the call string on the first line and the expected file name on a line of its own, even for pairs as short as two empty strings. The values are correct, but the tables no longer read as tables.

The cause is the formatter. It handles each statement on its own, wraps at the column limit and tends to break long << chains. It has no idea that consecutive newRow calls belong together. Reformatting by hand would not hold, because the next format pass would wrap the rows again. The fix that lasts is to mark each table region so clang-format leaves it alone. I will put a clang-format off comment before the first newRow and a clang-format on comment after the last one, then join every row back onto one line.

I could instead raise the column limit or adjust the break penalties for operator chains in the project-wide configuration. That would change how every other file is laid out, and it is probably more disruptive than these tables justify. Other test files are being tidied the same way: the APRS line handling tests use the same off/on fencing around their newRow tables. Keeping the approach uniform means one rule fits all the test data.

I will also fence formatFixed_data and formatDirection_data, even though they already look right. Left unfenced, a newly added or lengthened row there could be wrapped on the next run. The fences should wrap only the newRow rows. The addColumn calls and the QLocale setup stay under normal formatting. Each on marker must come before the closing brace, so the following test function is still formatted.

The content of every row has to stay byte for byte the same. That covers the test names, the float and int inputs (including -9999 and -1 as humidity sentinels), and the expected strings: the "\r\n" separators, the degree and cubic-metre characters, the double space before the absolute humidity, and the escaped backslash in "..\\x". Rejoining the lines must not add or drop a space inside any literal. QStringLiteral stays where it was used, and stationSoundName keeps plain string literals. The rows also stay in their current order.

Since this is layout only, no new test is needed. The test is that the existing suite still passes with the same row names and the same number of rows per table. That would show no column has shifted and no literal has changed. I will also run clang-format over the file afterwards and check that it leaves the fenced tables untouched while the rest of the file comes out unchanged.